The OS version record that the fake OS-version source returns has grown two more fields. The platform-facts tests still build it from only platform, major, minor and build. They should fill in every field explicitly so they build cleanly, while checking exactly the same behaviour as today.

The tests set fake.osVersion->answer by brace-initialising OsVersion with four values: platform, major, minor and build. With two more members on the record, those four-value initialisers leave the trailing fields implicit. That is probably legal, but it likely draws missing-field-initializer warnings, and the warnings could fail the build under strict flags. I'd rather spell out empty {} for the two new fields than add a constructor or default member values. Empty {} keeps OsVersion a plain aggregate and shows at each call site that the tests don't care about the new data. The system-info test that builds OsVersion{2, 10, 0, 9999} already has the same edit, and any other aggregate construction of it still needs a look.

The assertions themselves should not move. The data-driven case still checks windowsKind and statsFamily against kind. The build case still uses 0x10000 + 2199 to pin that only the low 16 bits of the build count. That keeps buildAtLeast2200() false while IsNTPlatform() and IsVistaOrLater() become true. The tests should keep showing that empty values in the new fields leave all of these results unchanged.